When the card never answers, the wait for Ack to fall can last up to twice the time its poll count is meant to cover. Each poll should count as about one real port read, so the waits track real time (the card looks twice a second). The real-time card tests also need more time on loaded machines.

Right now send_await_card sets its deadline at polls times NS_PER_READ, with NS_PER_READ at 2000, so each poll is allowed two microseconds. The header says a read on a real port takes about one. So when the card is silent, the deadline runs about twice as long as the poll count suggests. The poll counts are meant as time, because the card only looks twice a second. The doubled bound just stretches every wait. I could lower the poll counts at each caller instead. But the clock cap is what guards against slow reads, so it should be set to a read's real cost. I'll set NS_PER_READ to 1000 and reword the header comment to explain the time meaning.

Edge case: on a loaded machine, or under the sanitizers, reads can be slower than a microsecond. Then the deadline ends the wait before all the polls are done, which is the intended behaviour. The real-time emulated card, though, may wait out every bound before it fails, and that can pass the test helper's fixed 30-second limit. I'll give send_emu an optional timeout that defaults to 30 seconds, and let the SendRealTime test pass 90. That test should still show that the file either lands or the tool says why not, and that it finishes within its limit rather than hanging.